The demo-installation generator has fallen behind the project's reorganisation. The shared headers for the code-page and dBase helpers now live under a `files` subfolder of `platform`. The fixture and key-pair functions it calls now use the capitalised, underscore-separated names, and its own helper functions still use the old lowerCamel style. The tool has to build again against the current headers and APIs and follow the same naming convention as the rest of the code. The demo it produces must not change: the installation folder, the server folder, the signed update archives and the console messages stay as they are.

The tool builds a complete demo installation and a matching demo FTP server tree. It writes the INI files, draws product pictures, news banners and a logo, and fills NEWS.DBF. It then prepares the supplier's offers: a zipped next database, zipped news, two speed-test archives, pictures and a copy of the program. The database and news archives and the INF are signed with a fresh key pair, and the public key goes into FORNITORE.INI. All of its helpers sit in an anonymous namespace with lowerCamel names such as `scrivi`, `scriviDati`, `offerte` and `portaLibera`. It still includes `platform/Cp1252.h` and `platform/Dbase.h`, and it calls `fixtures::realistico`, `fixtures::crea` and `Coppia_Chiavi::testoPubblica`.

The need comes from the project-wide move to the capitalised, underscore-separated style. The fixture functions are now `Realistico` and `Crea`, the key pair's accessor is `Testo_Pubblica`, and the two platform headers have moved into `platform/files/`. The test code already follows this style, for example `Crea_Zip`, `Offri_Database`, `Nuovo_Database` and `Sessione::Cartella()`. Until this file follows the new paths and names, it probably does not compile, and its own helpers look out of place.

I only rename; the bodies stay as they are. Multi-word names get underscores: `Scrivi_Dati`, `Scrivi_Chiave`, `Porta_Libera`, `Porta_Demo`. Single-word names are only capitalised: `Scrivi`, `Immagine`, `Banner`, `Logo`, `News`, `Zip`, `Casuali`, `Firma`, `Offerte`, `Servi`. Local variables and parameters keep lowerCamel (`portaScelta`, `dati`, `cartella`), as they do in the tests. I could wrap the old names or keep aliases, but these helpers are private to this translation unit and have no other callers, so a straight rename is simpler. The default `QDateTime()` argument of `Scrivi_Dati` stays, and so does the argument order everywhere.

I need to watch for names that now collide or stop shadowing. The old lowercase helpers shared names with locals. `news()` loops over a `QString immagine` while a function `immagine` exists, and `offerte` has a `QString news` local beside the function `news`. Those locals hid the functions. With capitalised function names they no longer overlap, which is clearer, but I have to make sure every call site now names the function and not the local. The new `Firma` helper sits next to the included `updates/Firma.h` and its `velmora::Firma_Dati`. Because the helper is in the anonymous namespace and the library names are qualified with `velmora::`, a clash is unlikely, but the compiler has to confirm that. The local `QString velmora` inside `Offerte` still shadows the namespace, as before. The qualified calls after it keep their meaning because lookup of the name before `::` ignores variables and finds only the namespace. That still needs a careful look after the edit.

Every call site in `main` and in the helpers has to follow the rename: `Servi`, `Porta_Libera`, `Offerte` (twice), `Scrivi` for the INI files, `Logo`, `News`, and `Immagine` in the picture loop. The `Scrivi_Dati` calls wrapped across lines also need their continuation lines checked. The user-facing pieces stay untouched: option names such as `--serve`, `--port`, `--updates-only`, `--selectable`, `--program` and `--server`, the file names on the server, the archive password, and the printed texts.

To check the result, I would build the tool and run it once in full and once with `--updates-only` into scratch folders. The same files should appear: dbvelmora.zip, nwvelmora.zip, Test1.zip and Test2.zip, the UpdateExe folder with its INF, a `.minisig` beside each signed file, and an `UpdateKey=` in FORNITORE.INI. `--serve` should still find the port in `Host=127.0.0.1:PORT`. The existing update tests, which build their own archives, should keep passing against the renamed fixtures.